The microstrip line model keeps its building blocks to itself. The logarithm behind a zero-thickness strip's impedance in air, and the extra width a strip of finite thickness gains in air and on the dielectric, are only reachable through the finished single-line results. Other models in the project, most likely the edge-coupled pair work now under way, need these same pieces. Without access they would have to copy the formulas and risk drifting from the line model. The pieces should be callable on their own and give exactly the numbers the line model uses today.

Today `zero_thickness_z0` computes the impedance constant over sqrt(e_eff), times ln(f(u)/u + sqrt(1 + (4/u)/u)), all in one expression. `width_increment_in_air` and `width_increment_on_dielectric` sit in the anonymous namespace next to the `SubstrateTerms` overload of `zero_thickness_line` and `thickness_impedance_ratio`. Nothing outside this file can reach the air-impedance logarithm or the two width gains. A coupled-pair model probably needs exactly those pieces, used with its own even- and odd-mode corrections rather than the single-line ones.

I could expose `zero_thickness_z0` itself, but that ties in the division by sqrt(e_eff), and a pair model most likely wants the air quantity alone. Copying the formulas would let them drift apart. So I'll pull the logarithm into `air_impedance_log(u)` and have `zero_thickness_z0` multiply it by kImpedanceConstant/sqrt(e_eff). I'll keep the expression exactly as it is, including the `(4.0 / u) / u` order, so results stay bit-identical. Then I'll close the anonymous namespace just before the logarithm. That moves the three pieces into the public namespace, while the `SubstrateTerms` overload of `zero_thickness_line` and `thickness_impedance_ratio` move up and stay internal. Their comments go to the header, where the declarations need them. The header should also state that Δu1 is 0 at t = 0 and finite for an infinite t, since outside callers will now rely on that. Callers who use these pieces should still get a look for consistency of inputs, because the range limits on u, t and er are stated only for the finished-strip functions.

Tests should pin `air_impedance_log(u)` to the previous zero-thickness Z0 times sqrt(e_eff)/kImpedanceConstant. They should also check that `zero_thickness_line` and the thick-strip results are unchanged. For the width gains: `width_increment_in_air(u, 0)` should be exactly 0 and stay finite for an infinite t. `width_increment_on_dielectric` should return du1 unchanged when er = 1, since sech(0) = 1.